When two people edit the same website, Publish can silently overwrite the other person's work. If a second editor publishes a page after I opened it, my Publish posts my version on top of theirs, and their change is lost without any warning. Publish should refuse to overwrite a page that changed on the website since it was opened, post nothing, and say which page conflicts. Publishing twice in a row from the same session must not count as a conflict with myself.

Right now Publish::SetUpIE builds a PublishPlan from the documents, wraps it in attempt_, asks for a pass key and posts each job in turn. It never looks at what the website currently holds. That means any change someone else made after the page was loaded gets overwritten. My plan is to record, for each job, the page address and an MD5 of the exact bytes the edit was made on. Before I ask for a pass key, the attempt fetches each address through host_.Fetch and compares. An empty fetch comes back as nullopt, which leaves that page to the site script's own check through the new "base" field. If anything conflicts, Begin is never called, so no key is requested and nothing is posted.

The tricky case is my own earlier publish in the same session. After it, the website holds my published bytes and no longer the original source, so a naive compare would flag a conflict against myself. So after each run I write every stored job's html into host_.Earlier(), keyed by address. At the next SetUpIE, FollowEarlierPublications uses those bytes as the base, and it drops jobs that are identical to the last publication. When the outcome is Conflict I set conflict_ so the dialog's caller can tell it apart, and Run resets it. The tests should pin down four cases: an unchanged page succeeds, a changed page gives Conflict with nothing stored and the file named, an unfetchable page proceeds, and a Conflict reply from the site stops the remaining jobs.